The join screen builds fresh strings every frame for each seat's "MOVE …", "BUTT …" and "PRESS …" captions, so an idle lobby keeps allocating on the heap. These captions never change, so the screen should draw them without any allocation per frame.

Right now JoinScreen::draw goes through every seat. For each one it concatenates a literal with std::string(s.keys) or std::string(s.butt) and hands the result to centredText, and it does this every frame, plus the blinking "PRESS" line. The text depends only on the seat's fixed key bindings. That makes the per-frame work pointless churn, and it works against the no-allocation approach the HUD is moving toward with its stack-buffer format helper.

I could copy that helper here. But these strings are constant for each seat, so it is simpler to store the finished captions on the seat record next to name and colour, as moveLine, buttLine and joinLine. Then draw just passes them through. The seat table definition has to gain those fields, probably as string views or literals built from the same binding text, so they cannot drift from keys and butt. A test should check that each seat's captions read exactly "MOVE " plus its keys, "BUTT " plus its button and "PRESS " plus its button, as they do today.